The helper that counts a late reply to a request we gave up on still takes a timestamp it never uses, and its header comments describe the given-up queue wrongly. Late replies should be counted without any suggestion that they teach lateness, and the comments should match. Separately, the late-reply tests rely on fixed sleeps and can be flaky.

Right now `creditGivenUp(qint64 at)` receives `lastByteAt` from `exchange`, marks it `Q_UNUSED`, bumps `m_lateReplies` and pops the oldest `m_givenUp` entry. Its declaration comment still says the reply "teaches the lateness". That is no longer true: only a frame answering the one unanswered request feeds `learn`. The parameter is dead, and the wording invites someone to feed it into the window again. So I drop the argument rather than start using it, and reword the comment: the reply to the oldest given-up request is counted as late and teaches nothing. I also rewrite the `m_givenUp` comment to say that the window after a given-up request listens to all of itself, since a later reply arrives before its own answer.

The call in `exchange` is the only caller I know of, so it becomes `creditGivenUp()`. I should grep for any others. Behaviour stays the same. In the tests I replace the fixed `qWait` sleeps with `QTRY_VERIFY_WITH_TIMEOUT` on the simulator's `repliesSent()`, so checks wait until every late reply has really been sent.